The window classes plug into the shared batched log list and progress strip by overriding eight virtual hooks. Every window has to inherit from them, and the tests must subclass them. The shared parts should take what they do to the list and bar from the window without inheritance, on Qt and Win32 alike.

Today QtWindow, like Win32Window, overrides logListAppend, logListScrollTo, logListDropFront, logListClear and logBatchTimer, plus stripMake, stripRemove and stripShowStep. That ties the window's class shape to the common log and strip parts. The test's RecordingList has to derive from BatchedLogList only to record calls. I'll replace the overrides with two static builders, logListControl and stripControl. They take the window pointer and return ListControl and StripControl bundles of callbacks. The bodies move into lambdas that capture `window`, so they keep reaching panel_, logBatchTimer_ and logShowBatch.

The behaviour must stay the same. The Qt clear still calls malloc_trim under glibc. The batch timer is still created lazily as a single-shot QTimer parented to the window. On Win32 the clear still resets logWidest_, and the timer still respects hwnd_ and ending_. The lambdas hold a raw window pointer, so whatever stores the controls probably must not outlive the window; that needs a look. Headers, both implementations and the constructors that hand these controls over all change together. The test turns into a plain RecordedList struct with a recording ListControl. It should pin appends, scroll targets, front drops that keep selections with their lines, and timer starts.